Writing or reading a GOP list file fails on Windows when its path contains characters outside the system code page, such as Japanese names on a Western-locale machine. Inside the program, paths are UTF-8 strings, but here they are read as narrow system-code-page text. Any UTF-8 path should work for renaming, removing and sizing these files on every platform.

Today write_gop_list_file writes to a temporary file and then calls std::filesystem::rename and std::filesystem::remove, passing the raw std::string paths. read_gop_list_file calls std::filesystem::file_size the same way. On Windows, building a std::filesystem::path from a narrow string decodes it in the ANSI code page, not UTF-8. Since the rest of the program now treats paths as UTF-8, a non-ASCII name gets mangled. The rename then fails, or it hits the wrong file. The file_size check fails too, so a good list is rejected. The opening itself probably already goes through the base regular-file helpers.

I wrap each filesystem call in path_from_utf8 from base/utf8_path.h, which is what the other call sites use now. I don't switch to std::filesystem::u8path, because that is deprecated in C++20. Keeping one helper also keeps every conversion in one place. Error handling stays as it is: a failed rename still removes the temporary and returns false. A test should write and read back a list whose path holds non-ASCII UTF-8 characters, and check that no temporary file is left behind.